The test fixtures create their child controls with bare numeric ids, 1001 and 1002 in the format-edit fixture. A reader can't tell what these numbers stand for. The same ids have to stay in step wherever the test refers to them. Give each id a name so the test says what it means.

In SetUp, the format-edit fixture creates the CFormatEdit under test with the literal 1001 and its neighbour control m_other with 1002. Both are children of m_parent. Nothing at the call site says which number belongs to which control. If a test ever wants to focus or look up one of them by id, it would have to repeat the magic number. The other fixtures in this test suite are being cleaned up in the same way (grid, picker, dialog tests), so this one should match them.

I'll put class-scope static constexpr UINT names, kEditId and kOtherId, in the protected section. Test bodies derived via TEST_F can then reach them. Class scope keeps the names local to the fixture, unlike a namespace-level constant or a resource header. The values stay 1001 and 1002, so behaviour does not change. No new test is needed. The existing tests should simply still pass, and any literal uses of these ids in test bodies probably deserve a look.